The Options dialog only lets the user choose a shredding method. There is no way to ask for each file to be read back after shredding and kept if the disk does not hold zeros, so a user who wants proof that an overwrite landed has nothing to turn on. The dialog needs a "Verify after shredding" check box, with a short line saying what it does and that it costs about one more pass. The box should show the stored setting. OK should store and save it, and Cancel should keep what was there. Settings files written before this option existed should load with it off.

Today the constructor builds the method group box and the button strip on a fixed-size form. CreateMethodBox sizes the group to fill everything above the strip: its height is DesignClientHeight minus ButtonStripHeight minus Margin. RunOptionsDialog loads the stored shred level into the three radio buttons and shows the form. On OK it writes the chosen level back with SetShredLevel and saves the ini through the app wizard on every OK, whether or not anything changed.

The shredding side is gaining a verification step, with its own "verified" wording and two verification-failure texts. That step is useless unless the user can switch it on, and the setting has to survive between runs like the method does. So the dialog needs a check box tied to a stored verify flag. I expect the ini class to provide Verify and SetVerify. I still need to confirm that a missing key reads as false.

I will not put the check box inside the "Shredding Method" group. It is not a method, and the group's title and radio layout would make it read like a fourth choice. Instead the group keeps its present 270-pixel height, now held in a constant rather than derived from the client height. The form grows taller, and the extra space goes to a plain widget area that starts a small gap below the group and ends at the strip. In that area, a vertical layout holds the check box and a word-wrapped explanation label. The label is indented by ExplanationIndent so it lines up with the method explanations. Because the form is fixed-size and built before it is shown, I call activate on the layout so the children are placed at once, as the other controls are. That also lets tests read their positions without showing the form.

There are a few edge cases. The area's height is whatever the client height leaves under the gap above the strip. The two-line explanation has to fit there, so the new client height must leave enough room. The test expects the form to be 414 by 352 with the strip starting at 320. Cancel, Esc and the close box must store nothing, which falls out naturally because SetVerify sits after the ShowModal check, next to SetShredLevel. The existing save-on-every-OK behaviour covers the new flag without extra code.

Other parts need to change too. The form's header needs the VerifyBox and VerifyText members and the CreateVerifyBox declaration, and the design client height has to grow. The ini accessors need checking or adding. The test helper that clicks buttons aims at a radio button's indicator, because a stretched radio button only responds on its mark and caption. It has to do the same for a check box, using the check-box indicator element.

The layout test should expect the new form size and a strip at 320, with the method group still at 6, 6, 402 by 270. It should check that the check box starts below the group, that the label starts below the check box, and that the label ends no lower than the top of the strip. A behaviour test should check three things. The box comes up unchecked from a fresh ini. Clicking it and pressing OK stores the flag and writes it to disk, and the next run shows it checked. Cancel leaves the stored value alone, and a file without the setting loads with it off.